The meter simulator gets two line behaviours wrong. While the modem has no address yet, a 0x6C read comes back as a one-byte echo-like answer, when it should get no answer at all. The echo fault also glues the request onto the answer and sends both together. It should return the request at once, and the answer should follow after its own delay. Tests need both to match a real line.

Today `read` handles case 0x6C by decrementing `modemEmptyAnswers` and returning 1. A one-byte answer is just the command code, which the comment calls "the echo alone". A real meter gives no report until its modem is ready, so the correct result is 0, meaning no answer. The field name and both comments describe the old behaviour, so I am renaming the field to `modemNotReady` and rewriting the struct and header comments to say "no answer". The existing test that expects `Bytes{0x6C}` twice becomes a test that expects an empty answer twice. It still checks that the third read returns the address and level.

For the echo fault, `queueAnswer` copies the request into the same byte buffer as the answer, so the echo shares the answer's delay and split timing. A line that hears its own sender returns the request immediately. The right model is to queue the request on its own at `nowMs` before the answer is built. The buffer then no longer needs room for the request, and the `kMaxFrame * 3` sizing can probably drop to `* 2`. I still need to check whether other callers depend on that size. Consuming the fault before building the answer keeps it one-shot. A link test should show that `nextOutputAtMs` equals now and `takeOutput` returns the whole request at once, then `nextOutputAtMs` points at the answer's later time.